The CDDB album-tags dialog is built once and reused for every lookup, but it is only centred on the main window when it is built, so later runs open wherever the last one was, even after the main window has moved. A size saved in the settings is applied as is, even when it does not fit the screen. At its first 750 × 550 size the track grids may show fewer than five rows. Each run should open centred on the main window and within its screen, with the size and sashes the previous run ended with, and at first be tall enough for five rows in each track grid.

Right now the constructor sets the size to 750 × 550, lays out, puts the upper sash at the top panel's minimum height and calls CentreOnParent once. Then loadLayout applies a stored size and both sashes directly to the window. After that nothing places the dialog again. Because the one instance lives as long as the main frame and is only hidden between runs, every later run opens where the last one closed, at whatever size it had. saveLayout reads GetSize and the sash positions at destruction, whatever state the window is in at that point.

My plan is to stop treating the layout as something applied once. I will keep a small record of what a run should open with: the size, plus an upper and a lower sash where -1 means "leave it to the layout". loadLayout will only fill that record from the settings. A new placement step will clamp the size to the client area of the parent's display, run Layout so the splitters take the new size, set the sashes, and centre on the parent. The constructor calls it once. An override of Show calls it again whenever a hidden, non-maximised dialog is about to appear. The starting size is no longer a fixed 750 × 550. It is 750 wide, and the height grows by whatever the found grid needs for its column label, five default rows, a horizontal scroll bar and its border.

Calling CentreOnParent from Show is not enough on its own. Under a window manager, GTK can map a dialog that was never shown at its minimum size and centre that. The splitters then move their sashes with every intermediate size. So after the show event I compare the size against the one I set. If they differ, I apply the layout again and enter a settling state. In that state each size event is answered with the layout again, up to a fixed number of tries, until the window manager reports the size I asked for. Then the sashes are set once more.

Settling must not fight the program or the user. If code calls SetSize with some other size while we settle, that size should win, so I override DoSetSize to end settling unless the call is one of mine, which I track with an "applying" flag. If the user drags either sash, settling ends too. Maximised windows are skipped both on show and when keeping the layout. If the dialog is hidden while still settling, the transient size it has is not the user's, so I do not keep it.

At the end of a run, the current size and sashes become the record for the next run. saveLayout keeps the live values first if the dialog is still shown, then writes the record. It falls back to the splitters' current positions for a sash still at -1. The class comment in the header needs updating to describe the per-run opening. Show, DoSetSize and the handlers need declarations, along with a few members, among them the record, the opened size and the opening state.

The settings test should check that the default is 750 wide and at least 550 high. It should move the main window, open the dialog, and wait until it is centred on the main window with five or more rows showing in both grids. Next it sets a user size and sashes, hides the dialog, moves the main window again, and shows it. The dialog should come back centred at that size with those sashes. Nothing should be written to the settings until destruction.